When the viewer starts, it never reads its data tables or its saved settings. Countries, favourite views, reference points, settings, proxy, layer switches, notes, ship types and icons stay empty, and the OS version and changelog state are never filled in. A quick restart also gets a fresh client number. The start should load all of these in the right order. If "json.dat" is missing, it should stop with a clear reason.

Today StartupInit fills in a few fixed params, such as staticUpdate and retryWait, and draws a random SessionId. It then copies refreshInterval into feedRate and aisServer1 into serverHost. Nothing is read from disk, so the rest of the program sees default state. I want to fill winVer from GetOSVersionText. Right after the random SessionId, I want to call ApplyLastLogin with tdw::gcc_time(), so that a restart within 100 seconds of a clean close keeps the previous client number. That call has to come after the random draw, because it overrides it. Then I load the tables and ini data in a fixed order and finish by recording CheckChangeLog into changeLogChanged.

Order matters. LoadCountries needs json.dat, and when the file is missing it should stop the start there; the failure path probably goes through an exception that CreateForms reports as "No such file: …json.dat". LoadFavoriteViews rewrites an older favourites section and refills the main window's list before LoadSettings runs. Tests should pin down that without json.dat the start fails with that reason, that the main window exists while the later forms do not, and that a second start gets NotReady. With json.dat present, a later start should get Shown.